When a curse turns a fighter's whole hand into the curse card, each card's tooltip should say that the card does nothing, who cast the curse and for how many rounds it lasts, so the player knows why the hand is useless. Once the curse ends, the cursed cards should go at the next deal. That must hold for a fast player too, whose hand otherwise only replaces the card played last, so no cursed cards stay behind.

The curse lives in the fighter's effect slot 20. While it runs, ShuffleHand can fill all six hand slots with the last card, index 49, which is the curse card. Nothing yet pins down what that card's hand button tooltip shows. It should read like the other hand tooltips: the card's name over the separator, then its description. For this card the description is the "nothing" text, followed by a blank line and a line built from strarr[281], the caster name recorded in playereffectcasters[20], and the rounds left with strarr[217]; strarr[282] closes it. The other risk is the deal that follows the curse. A fast player's ShuffleHand probably only refreshes the slot of the card played last, so cursed cards could stay in the hand after e[20] drops to zero. Cursed cards must be treated as needing replacement whatever the speed. I am not adding a separate cleanup step at the moment the curse expires.

The test needs conditions that force the curse to turn the hand: luc below zero and intelligence zero. Speed 35 makes the player fast. It gives card 49 a name, sets the two strings, and owns only cards 0 and 1, so after the curse ends every slot must hold 0 or 1. It must also clear playereffectcasters afterwards, so the caster name does not leak into other tests.